The fuzz harness for the normalizer still includes the UTF-8 helper from its old location and calls the validity check under the old namespace. The UTF-8 validation code now lives under a text-focused area. Point the harness at the new location so the fuzz target builds again and keeps asserting valid UTF-8 output.

The fuzz target takes the remaining fuzzer bytes, runs them through `valid_text`, and normalizes the result with `normalize_with_segments`. It then uses `FUZZ_CHECK` to assert that `out.text` is valid UTF-8, by way of `zenkor::utf8::is_valid` from "core/utf8.h". The validation helper is probably being moved into a `text` grouping, as "core/text/utf8_validate.h" under `zenkor::text::utf8`. I want the harness to follow that move and not depend on a compatibility header or a namespace alias, because either would leave the old path around and tempt other code to keep using it. That means changing both the include and the qualified call. The assertion itself and the calls to `check_paths_agree` and `check_protected_spans` stay as they are.

Other callers of the old header, and `valid_text` if it also uses utf8 helpers, still need a check and may need the same update. I also need to confirm the new `is_valid` has the same signature and behaviour. The existing fuzz corpus should cover this. What has to hold is that invalid UTF-8 in the normalized output is still caught.